The ServerSettings tests check a failed read and an address that opens nothing separately, so nothing shows they behave differently on one settings object. I want one test proving the failed read shows no message box while an unreachable address does.

Today one test loads from a server that dies mid-read and checks that Load returns false while IsLoaded stays true. A second test builds a fresh ServerSettings on an ftp address on 127.0.0.1 and checks that Load fails and exactly one box reading "Could not connect to online server" appears. Because each runs on its own object with its own box recorder, neither proves that the failed read stayed silent, nor that a settings object already through a failed load still reports a later unreachable address.

I fold the second case into the first. After the failed read, I point the same object at the ftp address with SetPageAddress, load again and expect false. I reuse the first test's ScriptedMessageBox, so checking that its texts equal exactly that one message also shows the dying read raised no box. A comment marks the contrast. The separate test goes away, and no other files need to change for this.